The LadderChains test builds its grid of candidates from several digit-shifted solutions inline, and another test file keeps its own copy of the same construction. I want one shared way to get that grid, so the two copies cannot drift apart and later tests can reuse it.

In NothingGoesWhereSolutionsShareTheCandidates, every solutions/shift pair starts a blank ladderGrid and walks all 81 cells. For each cell it works out a base digit from row and column, keeps that digit and its shifted copies, and removes every other candidate. The chain-search tests keep the same loop as a file-local sharedCandidates, with a comment explaining that it puts strong links everywhere. I'm already moving shared test helpers into the ladder test utility header, such as the solve-and-perturb walk. So sharedCandidates moves there as an inline function, and this test calls it and holds the result as a const ladderGrid.

It has to be inline because the header is included from several test files. Nothing about behaviour should change. The same solutions and shift ranges give the same grids, and every chain technique should still report "none". The existing expectations already cover that, so I don't need a new test. The chain-search file has to drop its local copy so there is no clash.